The MPE envelope points field keeps its own private code for ordering control points left to right and for turning their centres into the smooth envelope curve. That logic is useful beyond this one field, and as long as it lives here it has to be copied, with the risk that copies drift apart and draw or order envelopes differently. The field's centre record also stores y before x, which is easy to misread. The logic should be reusable and the record easier to read, while this field orders points and draws its envelope exactly as it does today.

At present `sortPointsLeftToRight` runs `std::stable_sort` over `points` with a lambda that compares each point's horizontal centre, `getX() + getWidth() / 2`. `drawEnvelope` fills `centres` with a local `Centre` struct declared in the header as `float y, x; bool isBreak`, so the initialiser puts y first. It then walks the centres itself. A break point gets a `lineTo`. Any other point gets a `quadraticTo` with the point as the control, ending at the midpoint to the next centre, or at that centre if it is a break, or at `(w, startLevel)` after the last centre.

I plan to move both pieces into shared units. The ordering becomes a JUCE element comparator used through `points.sort (comparator, true)`. Passing true for retain-order keeps the current stable behaviour, so points whose centres tie stay in their existing order. I prefer this to re-creating the lambda elsewhere, because it gives one named definition that any field can use. The curve walk becomes a single `EnvelopeCurvePath::addThrough` call, which takes the path, the nodes and the closing point `(w, startLevel)`. The field and its header switch from `Centre` to `EnvelopeCurvePath::Node`. That node is probably declared x before y, so the initialiser in `drawEnvelope` has to swap its first two values. If I forget that swap, the curve is drawn transposed, and nothing else will catch it.

The header has to include the new curve header and drop `Centre`. Any other use of `Centre` in the project still needs a look. A test should build a path from a fixed set of nodes and check that it matches the old walk. The cases that matter are breaks at the start, in the middle and at the end; consecutive smooth points ending at midpoints; and the final segment ending at the given closing point. A second test should check that sorting orders points by centre x and keeps tied points in their input order.